The source does not match the project's formatter. A long function-pointer declaration in the system back-end header is wrapped early, and trailing comments are over-padded. Running the formatter over the tree should change nothing, so formatting noise stops showing up in unrelated reviews.

This is formatting only. In this header, the `message_box` member of `SysBackend` is split over two lines even though it fits within the column limit the other files now use. That limit looks wider than the one this code was wrapped for. Some lines elsewhere get joined and others get re-wrapped, which suggests roughly 120 columns. The trailing comments on the `SysPresentGate` fields are also padded wider than the formatter's own alignment. Nothing about behaviour changes: the member types, the defaults (`wnd = 0`, `serial = 0`, `forced = true`) and the comment text all stay the same.

I am not hand-editing these spots. I am letting the formatter rewrite the whole tree in one pass, so the tests, the headless options, the sound code and the battle panel all change together, along with the include order. There is no new test to write. The check is that everything still builds, the existing test suite still passes, and a second formatter run produces no changes.